Undoing a delete does not reliably put drawables back where they were in the drawing order. That includes drawables that were members of a group. After undo, each restored drawable should sit at its old place in its own list, so that undo leaves the stacking as it was before the delete.

Today Model::DeleteDrawables marks what goes, collects the marked drawables into taken and, unless noJournal is set, journals them. The journal writes the removed objects whole and re-creates them from the file on undo, but nothing I can see records each drawable's index in the list it came from. The order operations already keep a drawable's place in the first word of its saved bounds, savedBounds.left. I will use that same convention rather than add a separate position list to the record. The record then probably carries the place with the drawable, and the replay side can put it back without a new field. That replay side still needs a check.

Just before CollectMarked, I will walk the whole drawables tree and number every drawable by its index in its own list. Members of groups get numbered too, because a deleted drawable can sit inside a group. The recursion stops at kMaxDepth, the same nesting limit the journal follows. The numbers describe the lists as they were before removal, so replay has to reinsert in ascending order for the indices to stay valid. The numbering also runs when noJournal is set, and it overwrites savedBounds.left on every drawable. I need to confirm nothing else reads that word between operations. A test should delete a middle drawable and a group member, undo, and check both orders, then redo.